Several ngspice and confinement tests create files or folders of their own in the system's /tmp, or in a scratch folder away from it, and delete them only on their last line. When an assertion fails partway through, the test returns early and the leftovers stay behind. They then pile up across runs and may disturb later tests that check what sits in /tmp. Each test should clean up after itself however it ends, including after a failed assertion.

Today each of these tests removes its files with a plain call to fs::remove_all or fs::remove at the very end of its body. In LibraryInTheSystemTmpIsIncluded, an ASSERT_NE on find_trace returns from the test function at once, so the trailing fs::remove_all(folder) never runs. FilesReplacedAfterTheCheckAreNotRead has the same problem with the scratch folder it makes under test::outside_tmp(). In the other file, ProbeTable, NativeCodeInNgspiceStaysInItsBox and NgspiceControlCommandsCannotReadOrChangeFiles have the same problem. The tests' TempDir already cleans up its own folder. These paths, though, are placed deliberately in P_tmpdir or outside_tmp, so TempDir cannot own them.

I'll add a small RemovedAtEnd holder to the shared test helpers. Its destructor calls remove_all with an error_code, so it never throws, and a missing path is fine. I'll declare it right after each path is computed and before anything is created there. That way a failure while creating the path is still covered. The explicit removals at the ends of the tests go. remove_all also works for the single-file cases that used fs::remove. In ProbeTable, the canary is removed inside the loop and stays as it is. Checking the fix is mostly a matter of forcing an early assertion and seeing that nothing is left in /tmp. It is also worth confirming that the guard's destruction order does not clash with EXPECT_TRUE(tmp_entries().empty()) in the swap test, since that check runs before the guard goes.